Ray reconstruction never runs in this build: every frame forces it off. Frames that have ray tracing, DLSS and the guide-drawing scene pipeline should use it whenever it is wanted. The scene pass should also write the guide targets. Turning the feature on or off, or making it fresh, should restart the temporal history so stale frames do not carry over.

Right now render_frame computes dropped from reset and history_valid alone and sets R.rr_active to 0. The comment says there is no ray reconstruction in this build. pass_scene transitions, clears and binds only the scene and motion targets. So even when rt.pipe is D3D_PIPE_GUIDES, the diffuse, specular and normals guides are never drawn. I'll add a per-frame step, declared next to the other NGX entry points in this header. It is gated on rt_usable, not rt_off, level_tlas, dlss, pso_scene_rth and rr_wanted. It creates the NGX feature into the recorded list when the feature isn't ready yet, and reports active only when ngx_rr_ready says it is.

The step also flags a reset in two cases: when it creates the feature, and when active differs from the previous R.rr_active. render_frame then ORs that flag into dropped. I'm keeping this out of d3d_upscale because the history decision has to be known before constants and passes are built. In pass_scene, the guides pipeline needs five render targets. That relies on RTV_MOTION through RTV_NORMALS following RTV_SCENE, so a static_assert should guard the order. Diffuse clears to mid-grey. Tests should check that toggling rr_wanted drops history exactly once, and that a failed creation leaves rr_active at 0.